Several test files each carry their own private copies of the same small helpers. These include big- and little-endian byte writers, a function that reads back the bytes of a loaded resource whether it came from a datafile object or a loose file, and an exception-text catcher. The copies already differ in comments and qualification, and a fix to one will not reach the others. The datafile walk test also uses very generic local names such as `Property` and `List`. I want one shared definition of each helper, used by every test, with no change to what any test checks.

Right now the datafile walk test defines `BigEndian(uint32_t value, int bytes)` at the top of its anonymous namespace. It writes the most significant byte first. The test also defines `ReadAccess`, which copies `access->object->size` bytes from `access->object->dat` when a datafile object is present and otherwise copies `access->bytes`. The resource stream test has the same `ReadAccess` with a different comment and an unqualified `AccessInterfacePtr`. It also has a `LittleEndian`, and so does the wave-chunk test. The fuzzy context test has a `WhatOf` that does the job an `ErrorText` helper in `tests/engine/error_text.h` already does. That test does not include that header yet. The cause is just that each test grew its own copy.

The plan is to pull the byte writers into `tests/engine/byte_order.h` and the resource reader into `tests/engine/resource_bytes.h`. Each test then includes what it needs and drops its local copy. The fuzzy test switches from `WhatOf` to `ErrorText`. I prefer small single-purpose headers to one grab-bag "test utils" header. The wave-chunk test only needs `LittleEndian`, so it should not have to pull in resource types and `orvel` access interfaces to get it. The same reasoning puts the sound list file path that the sound manager test uses into its own small header.

The datafile walk test's own helpers also need attention. `Property` and `List` are generic names, and `orvel::Property` is a real engine type that another test brings in with a using-declaration. Once shared headers bring more engine declarations into each file, a local helper called `Property` or `List` is more likely to become ambiguous or confusing to read. So I rename them to `PropertyChunk` and `ObjectList`, which say what they build: a "prop" chunk with a big-endian length, and a big-endian count followed by objects. In the same spirit, the sound manager test's `Entry` becomes `ToneEntry`. `Object`, `Datafile`, `Nested` and the case table keep their shape. Only the calls change, and the reflowed `WriteFile` call in the equal-names test builds the same bytes as before.

Edge cases matter here because the helpers make the exact bytes the tests feed in. The shared `BigEndian` has to keep the same argument order and the same most-significant-first loop. Calls like `BigEndian(2, 4)` and `BigEndian(uint32_t(text.size()), 4)` must produce identical strings, or the damaged-structure cases would start testing something else. `LittleEndian` must keep least-significant-first for the wave and RIFF chunks. The shared `ReadAccess` must keep both branches, and because it lives outside any test's using-declarations it should spell `orvel::AccessInterfacePtr` in full. `ErrorText` has to catch `orvel::Exception` and return its `What()` text, as `WhatOf` did. I still need to check what it returns when nothing is thrown, since `WhatOf` returned "(nothing thrown)". The fuzzy expectations, such as "Error: Fuzzy set not found: absCloseX", only cover the throwing path.

Beyond the files I touch directly, the new headers need to be in whatever the test build uses for include paths. I should also grep the rest of the test tree for further private copies of these helpers. Another file probably still defines one, and leaving it would keep the duplication alive. Helpers in a shared header should probably be `inline` so that several test files can include them in one binary without duplicate-symbol errors.

No new test is really called for, because this is a refactor of test scaffolding. What pins it down is the existing suites passing unchanged. That includes the damaged-structure table in the datafile walk test, the lookup of `a/one.txt` returning "1" among equal names, the resource stream tests that compare loaded bytes, and the fuzzy error-text expectations. If any of them shifts, the shared helper differs from the copy it replaced.